The "calculation failed" flag that the solvers set and callers check is not held by the session being computed. It sits in the shared context that the session reaches through `s.ctx`, and the benchmark even reads it from a context variable rather than from the session it drives. A refusal in one session can therefore be seen by, or cleared by, another session that shares that context. Each model session should carry its own record of whether its last solve was refused, so one project's failure cannot leak into another.

Today every solver reports a refusal by setting `ctx.ErroreCalcolo` on the session's context. These include `CalcolaCurveDoppioReflex`, the out-of-range catch in `CalcolaAllineamentoDoppioReflex`, and `CalcolaLunghezzaCondotto` when the diameter is below the minimum. Callers such as `SizePort`, `CalcolaDoppioReflex`, `RecomputeAndKeepUndo`, `RestoreProjectAndSwitches`, `CommitEdit` and `ChooseBoxType` read or clear that same field. The context is probably shared beyond one session, since message holding (`HoldMessagesWhile(s.ctx, …)`) also goes through it. So the failure state has the wrong owner: whether a solve failed belongs to the session that ran it. I want the flag as a plain member of the session, `SolveFailed`, while the context keeps what is truly shared.

I rename outright rather than keep an alias or reset the context flag at each entry point. A full rename makes the compiler find every reader and writer. That matters because the semantics are subtle and must stay exactly as they are. `CalcolaLunghezzaCondotto` sets the flag for a too-small diameter, then clears it when the diameter was 0 or less and becomes the minimum. `CalcolaVolumeLordo` clears it after its own port-length call. `SizePort` highlights the diameter box and clears it. `CalcolaDoppioReflex` clears it before `CalcolaParametriDoppioReflex` and checks it after each stage. None of that logic changes; only where the bit lives.

Besides this file, I have to update the project-session code, the box-type chooser, the benchmark's error check, and the header comments that still name `ErroreCalcolo` for the reflex, sealed, symmetric and double-reflex solvers and the port helpers. Any remaining use of `ctx.ErroreCalcolo` still needs a search. Tests should pin down three things. First, a refused double-reflex or port computation leaves the session's flag set and highlights the right boxes. Second, the tiny-diameter-versus-zero-diameter distinction in the port-length code is kept. Third, a failure in one session does not show in another session that shares the same context.